The MCP import picker, the hooks listing and the skill listings still depend on the old dialog-parts helpers for padding names and framing the picker. We want them to use the same shared dialog helpers as the other chat dialogs, so that padding, panel framing and theme stay consistent across them.

Right now renderMCPImportPicker pads each candidate name to 34 runes with dialogparts::padRunes. It then wraps the rows with dialogparts::panel(out, width). renderHooks, renderSkillList and renderSkillPaths use the same namespaced padRunes. I am moving these callers onto the dialog_row header, which probably provides an unqualified padRunes and renderDialogPanel. The import picker also needs the theme header, presumably because the panel renderer draws on theme styling. The rest stays untouched: the highlighted row still gets wrapped in reverse video when colour is on, and the rune widths stay 34, 16, 8, 18 and 13.

The panel helper is a different function, so I clamp the width with std::max(width, 10). That way a tiny or zero terminal width cannot produce a degenerate frame. A test should check that the picker still renders checked and unchecked rows padded to the same column, with a cursor marker. It should also check that a very narrow width still yields a bordered panel. Hooks and skill-path columns should keep aligning as before.